The daemon now keeps a request journal so that requests it has accepted but not yet run survive a crash. It should still be possible to run the server without that journal, for example where durability matters less than speed or disk writes. Users need a command-line switch, --no-journal, that turns journaling off, with help text that states what is lost.

Today ParseDaemonOptions fills an OptionText struct from a GOptionEntry table: booleans such as system and version, plus strings for address, folder, linger and seat. It then copies these into DaemonOptions. There is no way to affect journaling from the command line. A JournalSlot that "does nothing" without a journal is being added alongside, so the runtime already allows a null journal. What is missing is the option that picks it. I am adding a G_OPTION_ARG_NONE entry named no-journal, backed by a gboolean that defaults to FALSE, and setting options.journal to its negation. Journaling stays the default. Phrasing the flag as a negative fits, because with no flags G_OPTION_ARG_NONE can only turn a value on. The help text has to state the cost plainly: accepted requests that have not yet run are lost in a crash.

Since it is a gboolean, the destructor that frees the string fields needs no change. DaemonOptions probably needs a journal member defaulting to true, and whoever builds the RequestJournal has to honour it. That still needs a look. Tests should check that the journal is on with no arguments, off with --no-journal, and that the flag combines with --version and --system without changing them.